Deleting the downloaded zip after extraction calls std::filesystem::remove directly on its path. The other launcher deletions (stale packages, chunk files, the game client folder) likewise each do it their own way. Every launcher deletion should go through one removal that works relative to the install base. Failures should name the path they concern, so the launcher stays inside its own folders and errors are easier to read.

Today unzip_archive deletes archive_path with std::filesystem::remove and an error_code. On failure it wraps the raw code in LauncherError::IOError, so the message never says which file failed. The removal also works on whatever absolute path it is given. Package checks and chunk cleanup call remove_file, and remove_game_client calls remove_all, so each site behaves a little differently. I am adding a shared helper, remove_file_in_install_base. It takes the path relative to install_base_dir() and asks the platform link-safe removal to delete the file below that base. Its error message is the path followed by the OS message.

Patching the error text at each call site would keep the duplication and never bound the deletion to the install base, so one helper is better. With it, unzip_archive ends with a single return and no longer needs system_error. What still needs a look is a zip path outside the install base. lexically_relative would then give a path with "..", and the platform routine probably refuses it. Chunk tests move to an InstallBase fixture for this reason. A test should check that the archive is gone after extraction and that a failed removal names the path.